Formatting many records with the same template means FormatTemplate parses the pattern again for every record and returns a fresh string each time. For per-record output, I want to parse the pattern once, then append each record's formatted text to an existing string. The output must match FormatTemplate exactly.

Today the only entry point is FormatTemplate, which takes a pattern and an initializer_list of FormatValue and returns a new std::string. When it runs once per record over the same pattern, the same template is parsed every time and each result is its own allocation. I plan to add a class whose constructor breaks the pattern into a vector of pieces. Each piece is one of four kinds: Literal holds its characters, Number holds a width and a decimal count, Text holds a width, and WholeText is probably a text field with no fixed width. AppendTo then walks the pieces and writes to a caller-supplied string. I prefer this to an overload of FormatTemplate that takes an output string, because that would still reparse the pattern on every call.

The hard constraint is equivalence. The cross-kind rules must behave the same here: a number given to a text field is written by the number output rules, and a text given to a number field is written as it stands. The best option is probably to have FormatTemplate share the parsing step, or simply build a CompiledTemplate and append into an empty string, so the two paths cannot drift apart. I still need to check how FormatTemplate handles surplus or missing values. Tests should run a range of patterns through both paths and compare results: literals only, number fields with zero and nonzero decimals, text fields, and mismatched value kinds. A test should also confirm that AppendTo keeps what out already contains.